The formatting in the content panes code, the study menu, item audio, navigation and their tests does not match the house brace style. Some member functions are packed onto one line. Constructor initializer lists run long on one line or use aligned continuations. Braced initializers sit without inner spaces, and trailing comments are column-aligned. I want all of it reformatted to one consistent style so reading and reviewing stays uniform. Behaviour must not change.

In TextPanes, the click handlers richeckClick, hancheckClick, fycheckClick and fycheck1Click are each written on one line. riyucheckClick and cncheckClick already have a body block, which makes the file inconsistent. The braced lists passed to applySwitch have no padding inside the braces. Nearby headers use one-line constructor initializers, and the Controls structs pad their trailing comments into columns. This reads like older manual formatting rather than the style the rest of the code is meant to follow. So I'll reflow everything to a single convention. Function bodies get their own braces on separate lines. Braced init lists get a space inside the braces, and an empty initializer becomes "{}" preceded by a space. Initializer lists break before the colon and put each member on its own line with a leading comma. Continuation parameters get a plain indent instead of alignment, and trailing comments are not padded into columns.

This is only whitespace and layout. Every call keeps the same controls in the same order, including the fayintext indices, and the xiantext calls after riyucheckClick and cncheckClick stay where they are. I'd rather apply one formatter pass than hand-edit, so the headers, sources and tests all land on the same style. The existing TextPanes and Navigation tests cover behaviour, and they should pass unchanged. They only need the same reformatting themselves.